A JSON number too large for a double, such as "333e66666666" or "1e999", currently ends the whole process instead of coming back as a parse error. That covers direct parsing and also decoding a stored claim whose payload holds such a number. It should be reported as an ordinary error. One damaged record must never be able to take down a reader or the fuzzer.

Judging by the comment I'm writing next to the new test, zorlet_core::json::parse probably turns the JSON library's parse_error into an error value. But an out-of-range number makes the library throw out_of_range instead, and that escapes uncaught and ends in terminate. The fuzzer can reach this through claim decoding, so the failure isn't limited to hand-written input. The fix belongs in parse: it should turn out_of_range into an error value, with "out_of_range" in the message so callers can tell it apart. Catching it higher up in the codec would leave every other caller of parse exposed. Whether parse should simply catch every library exception type still needs a look.

The test has to cover top-level, nested, negative and object-member forms, because the overflow can sit anywhere in the document. It also needs a stored claim. I build that by encoding a claim whose payload is the 12-digit number 123456789012, then overwriting those digits with the 12-character overflowing text so the 8-byte length prefix stays valid. Then decompress_claim, with a leading zero byte, must return no value. That means the layout fallbacks have to fail cleanly too. The same record goes into the fuzz corpus as out_of_range_number.